A test source file in the report namespace does not match the project's formatting style. The one-line `tinte` helper and the wrapped `testing::werkzeug` call that runs pdftoppm are laid out differently from what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The file currently defines `tinte` with its body on a single line. It also wraps the `testing::werkzeug` call that renders the generated PDF through pdftoppm with the arguments hanging under the call. Both pieces behave correctly. The problem is only layout: the formatter probably wants short function bodies expanded across lines and prefers breaking after the assignment's `=` so the call's arguments align under its opening parenthesis. I am not going to hand-tune other spots or relax the formatter rules. The simplest consistent approach is to let the file match what the formatter produces, which touches only these two places.

Nothing semantic changes. `tinte` still treats a pixel with qGray below 200 as ink, and the pdftoppm command string, with its 72 dpi, no-antialiasing flags and the `dir.file("seite")` output prefix, is concatenated exactly as before. No new test is needed. The existing PDF rendering comparison should keep passing, and a formatter check over the file should now report no differences. Other files may need the same treatment, which is worth a look.